The check "do these two names refer to the same file" (both lstat-ed, then compared by device and inode) is written out twice, as identical local helpers in two export files. Copies like that can drift apart. The check should live in one shared place beside the existing identity comparison, so every caller gets the same answer for a link-and-unlink move that stopped halfway. Behaviour should stay exactly as it is now.

Today this file keeps a private `OneFile` that lstats both paths and hands the two stat results to `FileIdentity::Same`. `Locate` uses it twice. It decides `NewAt::kBoth` when the new file and the page both carry the new mark and are one file. It decides `EarlierAt::kBoth` when the aside name and the own name both carry the earlier mark and are one file. Another export file has a copy of the same helper, which it uses in `DropSecondName`. The stat-and-compare step belongs with `FileIdentity`, next to `Same` and `StillAt`, so I'm adding a path-based `SameFile` there and deleting both local copies.

The new function has to keep the current semantics. It uses lstat, not stat, so a symlink is compared as the link itself. It returns false when either lstat fails, so a missing name never counts as the same file. If a failure counted as a match, a page could wrongly be marked as sitting under both names. The `<sys/stat.h>` include in this file may no longer be needed for this helper, but `Taken` still calls lstat, so it stays. A unit test for `SameFile` should check three cases: two hard links to one file give true, two separate files give false, and a missing path gives false.